Compiler faults are printed only in the compiler's own classic line format. Editors and build tools expect GCC-style messages with file, line, column and the quoted source line. Users want to choose that format, by a command-line option or the PSGC_DIAGNOSTICS environment variable, and also to control colouring with --color. Every fault should follow the choice, including faults in other options.

Options today holds help, version, warnings, dump files, symbol requests and modeIndex, but nothing about how faults are printed. Options are parsed left to right, and a malformed option is reported as soon as it is seen. So if I read a format switch in the ordinary pass, any fault that comes before it on the command line would already be printed in the classic form. To avoid that, I want a separate early pass, ReadDiagnosticOptions. It looks for --diagnostics= and --color= anywhere before "--" or --dump, falls back to PSGC_DIAGNOSTICS, and after that the normal parser just skips both options. An unknown value is reported and makes the pass return false.

Options gains a DiagnosticFormat field that defaults to Classic. It also gains a ColourSetting with four values (Default, Auto, Always, Never). Default exists so that no choice can mean different things per format: auto for the GCC style and never for classic. A single boolean could not express that. Diagnostics::SetFormat receives the resolved format and colour. Tests should cover: the option overriding the variable, options placed after --dump being ignored, an earlier malformed option printed in the chosen format, and rejection of bad values.